Queued sequence variable changes never reach a running sequence. A SYNC_POINT step is the place where pending changes should be applied, but the sequence runner has no way to get at them, because they are queued on the transport. This matters for users who change variables while a sequence runs and expect them to take effect at the next sync point, each change then handed back with its final state. The runner should stay usable without a transport, for example in tests. A runner with nothing wired up should simply see no changes.

CLINSequenceRunner takes a COSAReporter, a CLINSequenceAdapter, a CLINSequenceLogSink and a stop event. The engine builds it with the transport passed as the reporter, so the runner only reaches the transport through that reporter interface. The transport's PopNextVarChange and NotifyVarChangeDone are out of its reach. That gap is why SYNC_POINT has nothing to apply. Log entries already go through a small abstract interface, CLINSequenceLogSink, which the engine implements privately. I'll use the same pattern for variable changes with a new CLINSequenceVarChangeSource: one method pops the next queued change or returns null, the other hands a change back once its final state is set. The engine implements both by forwarding to transport_. I'm not handing the runner a CLINTransport pointer. That would couple it to the transport and make it harder to drive from a fake in tests.

I'm adding a setter instead of a constructor parameter. Existing constructions of the runner then keep compiling, and the default can be null, meaning no variable changes reach the runs. The engine's constructor calls runner_.SetVarChangeSource(this) right after building runner_. The pointer isn't guarded by the run lock, so the rule is that it's set before the first run. I'll write that rule down instead of adding synchronization. A getter sits beside the setter for inspection.

In the runner's implementation file, the SYNC_POINT handling still has to be written or adjusted to read var_changes_. It must treat null as "nothing to apply", and loop until PopNextVarChange returns null. Every popped change has to be passed to NotifyVarChangeDone exactly once, with its final state set, including when applying it fails. Otherwise the transport is probably left waiting on it. Tests should use a fake source. They should check that a sync point drains all queued changes, that each one is notified once with a final state, that a runner with no source passes sync points without trouble, and that an empty queue is handled.